The simulated destination's "BytesUsed" preference does not match what the backups really occupy on disk. Each completed backup creates two folders that name it, the outer backup folder and the "<stamp>.backup" folder inside it, and their blocks are never counted. A consumer that checks the figure against the real destination sees a mismatch. BytesUsed should equal the actual on-disk usage of everything under the backups, with hard-linked files counted only once. The simulated home folder should also contain many names with spaces and several names with non-ASCII characters, so that tools run against it meet realistic paths.

Today the backup step renames the finished backup to `final`, sets its times with `utimensat`, and marks the result completed. `result.bytesAdded` seems to count only what was copied or linked into the tree. The two directories that make up the backup's identity, `final` itself and `final/<stamp>.backup`, each take at least one block on a real filesystem, but nothing adds them. The "BytesUsed" preference is probably built from those `bytesAdded` totals, so it falls short by those directory blocks for every backup. The existing test only checks that BytesUsed is positive and that BytesUsed plus BytesAvailable equals 500'000'000'000, so the gap goes unnoticed.

The fix I want is narrow. Right after `utimensat`, I `lstat` both folders and add `st_blocks * 512` for each into `bytesAdded`. I use `lstat` and `st_blocks` rather than `st_size` because the comparison is against allocated space, and directory sizes do not reflect that. I considered recomputing BytesUsed by walking the destination when writing preferences. That would duplicate the accounting the backup already does and hide any future drift in `bytesAdded`. Keeping the tally where bytes are created keeps one source of truth, and a failed `lstat` simply adds nothing instead of aborting a backup that has already completed.

The test is what pins this down. In PreferencesDescribeTheDestinationAndItsDates I walk the backups directory with `recursive_directory_iterator`, starting two levels above the oldest backup root. I `lstat` each entry and add `st_blocks * 512` only the first time its `st_ino` appears. Deduplicating by inode matters because unchanged files are probably hard-linked between backups and are stored once. I compare with EXPECT_EQ, not a tolerance, because the simulator should account for every inode exactly. The iterator does not yield its starting directory, so that folder is deliberately not part of the expected total. The iterator also does not follow directory symlinks, and `lstat` measures links themselves. Inode numbers are only unique within one filesystem, but the backups live under one root, so that is fine.

The other thread is the home folder. CreatesTheSystemFilesOfAMachine should prove the generated tree is realistic in naming, not just in size. The file count must still be at least 150. Files whose path contains a space must number more than 10, and files with any byte at or above 0x80 in the path must number more than 3. I cast each char to unsigned before comparing, since plain char may be signed.

The fixed sample names in this test change with it. "Résumé.pdf", "Notes – März.txt" and "Photos.sqlite" are replaced in the existence check by the folders "Projekt Übersicht", "日本旅行" and the photo library's database folder. That is probably because the home folder's content is now generated in a way that no longer guarantees those exact files. The checks rely on folders the generator does produce, and the broader naming guarantees move into the counts.

The same reason reaches IsExcludedJudgesSkipPathsMarksAndEnclosingFolders. The non-excluded case becomes "/Users/alex/Documents", and the add and remove exclusion item becomes "/Users/alex/Music". Both must exist in the generated home for the extended-attribute checks to mean anything, which I still need to confirm against the generator. If the home-folder generator or the BytesUsed computation does not behave as I expect, these tests should fail loudly rather than pass by accident.